The search-window tests pick a hotel room by setting the list's current row and then calling the window's click handler themselves. This never exercises what a person does, which is clicking the row. A broken signal connection between the rooms list and its handler would go unnoticed. The tests, including the hotel screenshot, should select rooms the way a user does.

In the hotel test, and in the disabled screenshot test, the code calls setCurrentRow on the "lbRooms" list and then calls lbRoomsClick directly. The handler runs no matter whether the list is wired to it. That means the test checks the handler's logic but not the window's wiring. The same pattern shows up in the mobile device register tests and in the trunk group tests, and those are moving to a shared test input helper. I'll use the same helper here, clickRow on the list widget, so every window test drives lists through real input instead of each file improvising its own way.

The catch is that simulated clicks need a visible, laid-out widget. Otherwise the item rectangle is empty. The screenshot test should be fine because it calls show() before selecting a row, but the HotelRoomsAndTheirStayList window still needs a look to confirm it is shown. The test should still pin down that after clicking row 0, the list button produces a file whose name starts with "Room_12_". That proves the click reached the handler.